File names built from a record's text can still carry control characters, or come out as just dots (".." names a folder), so a workbook may fail to save or land in the wrong place. When a user types an existing folder into a "save the file in" field, the file should go inside that folder under its default name. Both rules should hold in every screen, not just one.

Today the output-name cleanup lives in the licon module as ParteDeNome. Its own comment says "/", "\" and other characters a file name cannot hold become "_". Control characters are not named there, and there is no rule against a part made only of dots. I am moving this into platform as fileNamePart so other screens can share it. It builds on the new replaceControlChars with "_". Then it replaces "/\:*?"<>|". If the part is nothing but dots, each dot becomes "_". An empty text stays empty, and a name like "a.b" keeps its dot.

The save field needs its own helper, fileToSave. It trims the typed text, and when QFileInfo says that text is an existing folder, it joins defaultName inside it. This stops a file from being written beside the folder under the folder's name. Otherwise it returns the trimmed text, which is empty when nothing was typed. The licon callers, and probably the screens with save fields, must switch over. Tests should pin control characters, ".." and ".", an existing folder, and blank input.